Set files can only describe plain, solid strings: a material and a diameter per string. Real sets also have wound basses, with a core (sometimes floss, only partly filling its space) under one or more wire layers, and strings whose maker gives only a unit weight and perhaps a breaking load. These cannot be saved or loaded today. The format should be able to describe them. Existing files must keep reading and writing exactly as before. Bad input must be refused with a Dutch message that names the string and the exact nested field, so users can fix their files by hand.

Today the reader accepts version 1 and nothing else. A file with "version": 2 is refused as an unknown version, with the message ending "(alleen versie 1)". Each string has a material and a diameter, in mm or inch. The refusal tests pin every message, kind, row and field name, and I want the new format held to the same standard: each way a version-2 file can go wrong gets a row here with its exact text.

I'll keep one file format and raise its version to 2, not start a second format. A string in a version-2 file is built one of three ways. Plain keeps material and diameter. Wound has a core object with a material or density_kg_m3, a diameter, and an optional fill, plus a wraps list. Given weight has unit_weight_g_m or unit_weight_lb_in, with an optional outer diameter and breaking load. The writer should still produce version 1 when every string is plain, so old files stay byte for byte the same. The round-trip test checks that the new sample file comes back identical, that a plain-only set still says "version": 1, and that the old sample is unchanged. The version message becomes "alleen versie 1 en 2". I'll test 0 as well as 3, so the lower bound is covered too.

Mixing builds is the main trap. A core next to a top-level material, diameter or unit weight; a unit weight next to density_kg_m3; a breaking load on a plain string: each should be refused as mixed builds, naming both fields. A breaking load with no unit weight should be reported as the missing unit weight. A version-1 file that uses a version-2 key should fail as an unknown field, not quietly get upgraded. Wraps without a core get their own kind. A core without wraps is reported as a missing field. The nested fields need names a user can find in the file: "core.fill", "wraps[2].material", "wraps[2].diameter_inch". Layers are counted from 1, so the reader needs a prefix on its number and key checks.

The edge cases come from the limits. The fill must be above 0 and at most 1, and I'll test 0 and 1.25. When the fill is missing it means a solid core, 1.0. The wraps list holds one to three layers, so both zero and four are refused. The wire materials add koper, zilver, brons8020, fosforbrons, nikkel, fluorocarbon and zijdekern. A plain string must still use only the original five, and a test for a copper plain string keeps that list apart from the wire list. Unit weights, layer diameters and breaking loads each get their own range check, with a unit in the message.

The window builds sets without a file, so validateSet and setProblem have to apply the same rules. That includes a material index that is out of range, which the window can produce but a file cannot. The command-line output and the tension computation also need to handle the new builds. That work lives in their own tests: I expect null for figures that are unknown, such as the breaking load of a string given only by weight.

Beyond the fixed rows, a seeded random round trip is worth adding. It should mix wound and given-weight strings, cores with and without density, fills of exactly 1, and layers in mm and inch. Each set must pass validation, read back equal, and write back the same text, so that no flag is lost on the way through the file.